make-sheets keeps its own hand-written list of the themed sheets (sky, grass, ground, backdrop, details), each drawn by a separate function. Adding or changing a themed sheet means editing several places. The tool should write exactly the catalogue's themed sheets for every theme.

For each theme, make-sheets builds an initializer list from DrawSky, DrawGrass, DrawGround, DrawBackdrop and DrawDetails. That draws all five sheets before the first one is written. Then it writes each one as dir/look.Name-sheet.Spec.Name.bmp. Four of those functions are the same: build the sheet, then run PaintSceneryRows over every row. Only DrawDetails differs, because it calls PaintDetails. I'll fold them into one DrawScenery(index, look) and have make-sheets loop over the catalogue's list of themed sheet indices. This also means each sheet is drawn just before it is written, not all at once. The file naming and the error on a failed write stay as they are.

The risk is the details sheet. DrawScenery will only call PaintSceneryRows, so I still need to confirm that PaintSceneryRows paints details the way PaintDetails did. If it doesn't, that sheet changes. The other callers need updating too: the Painters table, make-icons' sky, and the header comment that names the old functions. A test should check that make-sheets writes one file per themed sheet per theme, and that every sheet, details included, matches the old output pixel for pixel.